When the program is interrupted by a signal while it writes a result, the temporary file it writes into is normally deleted by the cleanup handler. There is a gap, though. If the signal arrives after the temporary file has been created on disk but before the program has recorded that it is open, the cleanup skips it and a stray temporary file is left next to the destination. Interrupting at any moment should leave no leftover temporary files.

Each in-flight result has a slot in g_en_cours holding the FILE pointer `f` and fixed buffers for the temporary and final paths, so the signal handler can clean up without allocating. Ouvre_temporaire picks a slot whose `f` is null and fills the paths. Then it calls fopen on the temporary name and only afterwards stores the result in `f`. Supprime_resultats_en_cours unlinks the temporary file only when `f` is non-null. So fopen can create the file on disk, and a signal can land before the assignment. The handler then sees a null `f` and leaves the file behind.

I don't want to overload `f` for this. It only gets a value once fopen returns, so it can't cover the window. Instead I'll add a separate `volatile sig_atomic_t actif` per slot and set it to 1 before fopen. The handler keys on `actif` rather than `f`. If fopen fails I clear `actif`, since no file was made. An unlink of a name that doesn't exist would be harmless anyway, but clearing it keeps the slot reusable. Ferme_resultat clears `actif` along with `f` once the rename or remove is done.

Slot selection has to change as well. A slot counts as free only when both `f` is null and `actif` is 0, so a slot caught mid-open isn't handed out twice. The paths are copied before `actif` is set, so the handler never reads half-written buffers. A test would create a result, raise the signal between creation and assignment, and check that no temporary file remains. It should also check that a failed open leaves the slot free.